The CommPort tests fail on a desktop whose language is not English, such as a Polish one. They expect the open-error messages to contain fixed English system texts like "Permission denied" and "Device or resource busy". The program shows the system's error text in whatever language the C library uses, and the rest of the desktop does the same. The tests should pass under any desktop locale and still check the full message exactly.

The CommPort tests compare the whole message against literal English text. One case is the open that is denied for permission, error 13. The other is the refused second open, error 11 for root and error 16 for everyone else. The message is built from the system's own error text. The test runner is probably being changed to take the environment's locale before QApplication starts, so the C library's strings follow the desktop language. Under pl_PL, strerror gives Polish text and these expectations fail, even though the program behaves correctly. The program should not be forced to English here: the error text reads in the desktop's language, as everything else on it does.

I don't want to loosen the check to a prefix or an error number alone. Instead I build the expected text from std::strerror(EACCES), std::strerror(EAGAIN) and std::strerror(EBUSY). That keeps exact matching of the number, the brackets, the trailing newline in the permission case, and the access hint. It needs <cerrno> and <cstring>. I keep the literal numbers 13, 11 and 16 because the message prints them, and they match these errno values on Linux. strerror is read in the test's own process under the same locale as the port code, so the two agree. I add a short comment saying the system's text follows the desktop language. The tests should pin down the full message under both C and a non-English locale.